The shared shape table tests break badly when a user ends up with no table. If a place in the storage is never freed, a user can be left with a null table pointer, and the helper that reads a table's entries then builds a vector from a null pointer. The test crashes or misbehaves instead of failing cleanly on that step. The storage is also being changed around page touching and shutdown, so the tests should pin down two things: a user moved many times always gets a table, and two shape texts of the same length that differ in any single unit never share a table.

Today the `contents` helper turns a table pointer into a vector of `kShapeTableSize` floats with no check. The test where a table let go by its last holder is found again moves user `b` through shapes numbered 14 up to 79. That is more moves than the storage has places. If any place leaked, `hold` would return null, and `contents(table)` would read through it before any assertion could report the cause. The change around it probably adds the risk: joins now mark places ahead of the reach as being written and zero them. A place mishandled there would show up as exactly this kind of exhaustion.

I make `contents` return an empty vector for a null table. A comparison against a built table then simply fails. In the moving loop I add an `ASSERT_NE(table, nullptr)` tagged with `n` before the equality checks. That way the message says a user was left without a place, not just that the pointers differ. I keep the check in the test rather than changing `hold`, because the failure is what I want reported.

Separately, `holdText` finds an existing place by text (`findText`) before parsing again. A lookup that checks the length, or only a prefix of the units, would hand a second text the first text's table. So I add a test with pairs of equal-length texts. Each pair differs in one unit: near the start, in the middle, in the last point, and in the last point of a four-node shape. I run every mode from `kInterpolationLinear` through `kInterpolationLagrange`.

For each case and mode, two users `a` and `b` stay alive together, so both tables are held at once. They must be distinct pointers. The second table's contents must equal `built` from the second text parsed with `parseTableShape`. I assert that the two strings really have the same size, so the cases keep testing what they claim. Building fresh users per iteration also exercises joining repeatedly, which now touches places ahead.